On bspwm, which draws its window border on the window itself, the overlay shows a rectangle around the whole see-through window. This happens with or without a compositing manager. A window shown before its first frame also flashes its full area, as does any area it grows into before the next frame. The border should stay out of the visible shape at every size, and nothing should show until something is drawn.

Today the header says `follow_drawn_shape` only needs a realized window. The shape code sets the bounding shape from the drawn region when no compositing manager runs. When one starts, it clears the shape to nullptr, which is the X default of the whole window. A border drawn by the window manager sits outside the window's own area, and nothing cuts it away. Worse, with a compositor the shape is dropped entirely, so the border shows there too. Before the first frame the region is empty, but that only holds if the shape applies before the window is mapped. So I make the header require that the window is not shown yet, and I document that what shows earlier is not cut.

To fix this I track the X window's size and border_width from real ConfigureNotify events, ignoring synthetic ones. A single function applies the shape. When active it uses the region, clipped to the own area when there is a border. Otherwise it uses the own-area rectangle, and it falls back to nullptr only when the border is zero. A bordered window needs a new shape on every resize. The filter must be removed on unrealize. Tests should cover a border appearing and disappearing, resizing while bordered, compositor start and stop with a border, and an empty shape before the first frame.